The frame-timing benchmark's summary line reports frame count, frames over 2 ms, the 99th percentile, and worst-case lateness, but no typical value. We want the median lateness in that line too, so a bad tail can be told apart from a system that is late across the board.

The summary printf sorts lateness (probably, since it reads lateness.back() as the worst and indexes size()*99/100 for the 99th percentile). It counts entries above 2 ms with count_if. Then it prints the count, frames over 2 ms, 99th percentile, worst ("game"), the 2.00 ms goal, and worst/2 as the ratio. With only the tail shown, a high worst value can't be judged: it might be one outlier or the normal case. The median fills that gap cheaply, because the vector is already sorted, so lateness[size()/2] costs nothing more.

I'm using the same index style as the existing percentile rather than averaging the two middle elements for even sizes. That stays consistent, and the difference doesn't matter here. An empty vector would already break lateness.back(), so this adds no new failure mode. I'm placing the median before the 99th percentile in the text and argument list so the format specifiers stay in order. I'm leaving the trailing "game … goal … ratio" part alone, since anything that parses it probably keys on that text.